Headline capture from a web page builds poor feeds. In basic mode, relative links are dropped. A link whose text starts with a picture, or whose text is one character, is dropped too. A capitalised scheme like HTTP:// gets glued onto the page's directory, and the same link appearing twice becomes two topics. In advanced mode, an element with several classes, or a class written with capitals, is not matched. An anchor with no text leaves the topic editor stuck in its adding state. Capture should read pages the way a browser does and produce one valid feed item per usable web link.

Today basic mode takes the web links the HTML parser collects through `THTMLParser`'s `WebLinks` and looks a fixed window after each link for its text. This approach causes several problems. Relative links never become topics. An anchor whose content starts with a tag, such as an image before the words, is skipped. One-character headlines are rejected. A link that appears twice yields two topics, both with the first text. A scheme in capitals is not recognised as a scheme, so `GetBaseURL` cuts the page address at its last slash and the link is pasted behind that, which gives nonsense like a page directory followed by "HTTP://NEWS.TEST/FOUR". Advanced mode has a related fault: a class attribute holding several names, such as "hl lead" or "Sum extra", is not matched, so synopses marked that way are never found. When a marked anchor has no text, Save refuses it, and the editor stays out of view mode.

The root cause is that capture works on strings and on a link list gathered elsewhere, not on the page's real structure. Patching the window search would keep the same blind spots. So I am dropping the parser's link list from `basicHeadlines`, which will take just the page and its address. Both modes will then walk the page with a tokenizer. Each href gets resolved against the page address, and an anchor's text is collected the way a browser would show it. Block-level tags part words like a space. Void elements have no content, and `xmp` and `plaintext` show their raw text. An anchor left open by a table cell ends at the cell's edge. `TrimDoubleSpace` and `GetBaseURL` lose their purpose, and so do their tests.

Only web links may become topics. That means http and https after resolving, with the scheme matched in any case. A `javascript:` link, a bare `#top` fragment, and an address with an invalid host like one containing a space all count as no headline. So does text made only of whitespace or invisible characters such as a soft hyphen or zero-width space. A page holding only those should still get the "No headlines were found on" message. Duplicate links collapse to one topic that keeps the first text. Characters an XML document cannot hold, and the C1 controls, must be removed from stored text. Character references stay as written, since the synopsis test expects "The sport&nbsp;summary" verbatim.

In advanced mode, class names are matched among the space-separated tokens of the attribute. A synopsis belongs only to the anchor it follows. So in the new test "Storm" gets none and "Sport" gets its summary, and the test name changes to say it keeps synopses apart. An anchor with no text is skipped before it reaches Save, so the editor no longer lingers in its adding state, and the `InViewMode` expectation goes away.

The basic-mode test changes to expect six new items, among them a relative link resolved under the server, the capitalised scheme as its own host, the picture story, and a one-letter "X" headline. The backup count rises accordingly. The fuzzer also needs updating, because its invariant becomes "never blank, no control characters, link starts with http:// or https://" in place of the length and "<" rule.

Because hand-written fixtures only cover what I thought of, I also want tests on real documentation pages saved with their licences, served from the test server. Each should produce a known count of topics with pinned first and last items. No link may repeat and no title may be blank. The resulting feed file must pass `checkFeed` without errors and `xmllint --noout`, which shows that capture writes well-formed feeds from pages nobody tuned for it.